Scripted conversations cannot yet use the commands for the talking group, the game turn, calls, or the computer players' task and army assignments. Today every one of these goes to a single placeholder that only reports the command is not available. Each command should do its real work so scripts that depend on them behave as intended.

Right now the conversation command declarations route the whole planner and call family to one handler, PlannerCommandNotAvailable, which the comment describes as not built yet. Every script that asks for the units in the talking group, a unit's ID, the current turn, makes a call, or manipulates computer-player tasks and armies ends up in that one stub. To implement them I need one handler per command, so I'm declaring GetUnitsInGroupCommand, GetUnitIDCommand, the activate, deactivate, delete, assign and unassign handlers for tasks, units and armies, GetTurnCommand and CallCommand with the same VRN_CONVERSATION_HANDLER macro as the rest of the header. A single handler that switches on the command would keep the stub's shape, but every other group here uses a separate handler per command, and separate ones keep the dispatch table direct.

Beyond these declarations, the definitions need writing, and the table that maps command codes to handlers has to point each code at its new handler instead of the placeholder. If the placeholder ends up with no users, I should drop its definition too. Tests should run each command from a conversation and check the result, for example that the turn matches the game's turn, that group membership is right, and that assigning and then unassigning units or an army leaves the task as it started.